When an upload fails because the local file cannot be opened or read, the caller only gets a 426 reply code and message. That looks the same as a server refusing or timing out with 426. The command-line client needs to tell a local file failure apart, so it can report it correctly and exit with the right status.

Today StartSend sets FErrorMessage and FReplyCode to 426 when TFtpLocalFile::OpenForReadAt returns nothing. SendNextChunk does the same through RecordLocalFailure when Read returns a negative count. A caller looking at the code cannot tell these cases from a server's 426 or from the synchronous timeout, which also writes "426 Timeout". Parsing the message text would be fragile. So the engine gets a public LocalFileFailed member that the session layer can check after RunSync, next to TimedOut.

On the send side I set the flag at both failure points, before the code and message are recorded. The receive path's open and write failures need the same treatment. The flag must be cleared in BeginTransfer and at the start of RunSync, or a stale value would blame the next command. A test should check that a missing upload file and a read error both set the flag. It should also check that a server-side 426 leaves it false, and that a later good transfer clears it.